The FAT image test helper can create files, directories and attributes, but it cannot set a file's directory-entry time and date. Tests for DAVO, which leaves its mark in that stamp, need to plant a file carrying it inside an image and check that the scan finds it there.

The helper wraps mtools to put files in an image, make directories and set attributes. None of these lets me write an arbitrary time word like FFFFh with date 0000h, which is what the DAVO cases need. The simplest route is to edit the image bytes directly. I read the whole image with ReadFile and search for the entry's stored 11-byte name, such as "A       COM". Then I write the time at offset 22 and the date at offset 24 with PutLe16 and write the image back. That needs `<algorithm>` for std::search and "platform/bytes.h".

The search takes the first match anywhere in the image. So the caller must pass a padded 8.3 name that doesn't also appear in file data. The comment says root directory, and that is the intended use. If the name is missing, ASSERT_NE fails the test and reports the name, so it never writes to a wrong offset. The collection test then stamps HALF.COM and SPOILT.COM, and it expects davo-body and davo-spoilt only where a directory entry carries the stamp.